The sync logic talks straight to the operating system's placeholder layer (reading file attributes, opening placeholder handles, creating placeholders, renaming) and straight to the cloud service client. Because of that, the rules that decide what to convert, repoint, mark pending, or move can only run against a real sync root and a live service. I want every one of those calls to go through a single point that production wires to the real platform and service, and that tests can swap for a fake. That way the sync decisions can be checked without the OS or the network, and no behaviour changes.

Today this file reaches into the platform layer directly in several places. IsPlaceholderAttributes and MarkPendingPlaceholder call platform::ReadFileAttributes. ConvertToFilePlaceholder, RepointFilePlaceholder, KeepInSyncMarkIfUnwritten, MarkPendingPlaceholder, MarkIfFolderPlaceholder and ReassertInSync each build a platform::PlaceholderHandle on the stack, Open it and then get or set state. CreateFilePlaceholders hands its batch to platform::CreatePlaceholders. Each of these is a hard call into the cloud-files API, so none of the branching around them can run without a real placeholder-capable volume.

The root cause is that there is no seam. Every function names the concrete platform entry point. Other files have the same problem: the folder pass, the saved-file queue, the shared and recycle views, and the virtual-root setup also open handles, read attributes, call fs::rename, and call ListFolder, UploadSimple, RecycleFile and the list functions directly. So I am adding one provider for placeholder operations, reached through Placeholders(), and a handle type, ProviderHandle, that forwards to whichever provider is installed. Service calls get a matching Service() accessor in the other files.

I considered making each function take a provider parameter, which would be the more explicit form of dependency injection. It would touch every caller of every helper here, and the handle is created deep inside small functions like MarkIfFolderPlaceholder. A process-wide accessor keeps the signatures as they are and makes the swap mechanical: the same Open(path, delete_access) call, the same GetState, SetInSyncState and ConvertToPlaceholder calls, and the same platform::Status with os_error() for the log lines. platform::PlaceholderState and the attribute constants stay as the shared vocabulary, so a fake only has to fill those in.

Some edge cases need care. The fake and the real provider must agree on what a missing path looks like. ReadFileAttributes failing has to keep meaning "not a placeholder" in IsPlaceholderAttributes and "give up" in MarkPendingPlaceholder. Renames move from fs::rename with an out-parameter to a returned std::error_code, so the error paths in MoveLocal, MoveToConflictName and MigrateOldLayout still have to see a truthy ec on failure and keep the same message and DescribeOsError conversion. Not everything goes through the seam yet. FileWriteTicks here, and platform::WriteFileAttributes in the desktop.ini code, still hit the file system directly. That probably needs a look later, because a test of KeepInSyncMarkIfUnwritten still depends on real write times.

Elsewhere, each touched file needs the new include, and the service accessor needs its own header. The build files probably need the new source listed. Production startup has to install the real provider before any of this runs, or the accessor must default to it, so that nothing behaves differently when no test is involved.

A test should pin down the decisions, not the OS. Take a fake that reports the reparse attribute: MarkPendingPlaceholder returns true and opens no handle. Take a fake whose Open fails: ConvertToFilePlaceholder and RepointFilePlaceholder return false. CreateFilePlaceholders must not call the provider when the batch is empty. MarkIfFolderPlaceholder must return -1 when the handle reports is_placeholder false. A fake Rename that fails should leave the conflict and move paths reporting failure instead of proceeding.